The new stored-reports window (Reports menu "Stored Reports..." and the file cabinet's new-report action) lets any user list, open, publish and delete the workshop's stored reports. It also lets any user change shared reports and run queries they wrote themselves. These should be limited to users with the "Reports and Report Designer" right or administrators. Shared changes and hand-written queries need "Allow Global Reports". Refused users should get the usual "Sorry, you don't have…" message.

The rights file already has a message for the report designer's shared-report refusal, kNoGlobalReports. It also has a pattern of small templated guards such as refuseUnlessAnalyst. Each returns nothing when the user may act, otherwise a RefusalOf<Field> carrying the message and an optional field. The new report window needs two more gates. I'll add a kNoReports message that names the "Reports and Report Designer" privilege and points to the Brindlepax Administrator. refuseUnlessReporter passes on hasReports or isAdministrator, matching how rebuildForUser shows M_REPORTFILE and MNUNEWREPORT. refuseUnlessGlobalReporter passes on hasGlobalReports alone and reuses kNoGlobalReports. Defaulting Field to NoField keeps call sites short, as with the existing guards.

Administrators get no bypass on the global gate; I keep that exactly as hasGlobalReports says. Callers in frmARDesigner still need wiring: listing, Modify, Publish and Delete go through refuseUnlessReporter, and saving over a shared report goes through refuseUnlessGlobalReporter. Running a user-written statement also needs that gate, which probably lives in the report runner beside its read-only fetch. hasReports and hasGlobalReports presumably read LU_USER.Ext10 and Ext13, which the WriterRight entries name; that mapping still needs a check. Tests should pin down that a plain user is refused with the exact kNoReports text. An administrator without Ext10 passes the reporter gate, but an administrator without Ext13 is refused by the global one.